When an event fails, the console and the Qt log record the pupil-facing sentence instead of the bare failure reason, which makes diagnosis harder. The pupil should still see the same worded message, while the developer logs should carry the plain reason.

Today Form::run catches a std::exception and passes ErrorMessage(error.what()) to showError. Every front end therefore only ever gets the finished pupil sentence. TarvonaPage logs "Tarvona: " plus that sentence to the console and alerts it, and the Qt window does the same. I'll have run pass the raw reason instead and move the wording into each showError. The page and window log the reason and show ErrorMessage(reason), and MemoryForm stores ErrorMessage(reason), so its failures still hold what the pupil saw. Renaming the parameter to reason everywhere, including the interface comment, keeps the meaning plain.

While I'm in Form, m_pickingWork should be cleared by a scope guard. That way an exception that run doesn't catch can't leave the flag stuck. I'll also fix the TarvonaPage comment about what tellThenRow tells. Tests should check that failures() still matches the wrapped message.